The syllable chooser's edit field accepts only plain ASCII letters. A pinyin input method that commits tone-marked or ü spellings such as mǎ or lü is therefore ignored. Typed spellings like lv or ma3 also do not land on the syllable they mean. Users should be able to type a syllable in any common pinyin spelling and have the list go to that syllable.

Right now the field's InputMethod filter drops any commit that has a character at or above 0x80, so the check rejects ǎ and ü outright. After that, followTypedText only finds the first list entry that starts with the trimmed, lowercased text. So lv goes nowhere sensible, and ma3 matches nothing. I am widening the commit check so it accepts Latin-script letters and combining marks after NFD decomposition. That lets precomposed tone vowels and ü pass, and digits and the colon of u: are ASCII anyway.

For the lookup, I am resolving the whole spelling through chooserSyllableOf from the input spelling code, and I will probably check its exact behaviour there. I am not adding more ad hoc prefix rules here. If it yields a syllable that exists in the list as an exact match, that row is shown. Otherwise the existing prefix search still runs, so partial typing behaves as before. The class comment and the followTypedText comment need updating to match. Tests should cover that lv selects lu, ma3 and mǎ select ma, that a committed lü is accepted while Hanzi is still refused, and that an incomplete prefix still moves to the first match.